The end-to-end tests can only run movra as a one-shot command and then wait for it to exit. Because of that, `movra emulate` cannot be tested the way a user would run it: started in the background with a GPX track and a `--link` path, read from with `movra read --port` on that link, and then stopped. The test helpers should be able to run a program beside a test and stop it cleanly when the test ends. A test should also be able to wait until the emulator's link appears before it connects, instead of racing the startup.

The test helpers have `RunProcess`, which builds an environment from `environ`, applies the `ProcessOptions` changes, and appends each `options.set` entry as name=value. It then forks, captures output and blocks in `waitpid` until the child exits. That suits `movra read` or `convert`, but an emulator runs until it is told to stop, so a test can't drive it this way. I need a second way to run a child that keeps going while the test talks to it.

I'll pull the environment-building loop out into a local helper in an anonymous namespace, so `RunProcess` and the new class build the environment the same way rather than keeping two copies. Then I'll add a `BackgroundProcess` that forks and execs in its constructor, applying the same working-directory handling as `RunProcess` does. The child's stdin, stdout and stderr go to /dev/null, because nobody drains pipes for a long-lived child and a full pipe could block it. I'll also close descriptors from 3 up so the child doesn't hold the test's files open. The class can't be copied, since two objects owning one pid would both try to reap it.

`Stop()` sends SIGTERM, then polls `waitpid` with WNOHANG 300 times, 10 ms apart. If the child still hasn't ended, it sends SIGKILL and reaps it. A normal exit gives WEXITSTATUS; being killed by a signal gives -1. `Stop()` then sets `pid_` to -1 and caches the status, so calling it again, and the destructor calling it, return the cached value without signalling a pid that may have been reused. A failed fork throws, and a failed chdir or exec gives exit 127.

There is also a startup race: the emulator creates its link asynchronously. `WaitForPath` polls `std::filesystem::exists` every 10 ms until the timeout. The end-to-end test should start `movra emulate` with a three-point GPX and TZ set, wait for the link, then read it back and check the times, coordinates and altitude. Finally it should assert that `Stop()` returns 0, which pins down that the emulator handles SIGTERM and exits cleanly. Alongside this, the emulate usage text gets one shared helper so that the help, error and exclusion messages all print the same `--gpx` line.